The route map view reaches into the app's settings object to get the directions service address and the map API key. That ties the map code to app-level settings. Directions requests should get both values from map- and network-level sources instead. The route-placing benchmark has to keep supplying a working key.

Right now MapViewController::requestDirections reads AppSettings::current() for both directionsURL and mapServiceApiKey, so the map layer depends on the app settings header. I'm moving the address into the net server-request module, next to apiBaseURL, with directionsURL() and setDirectionsURL(). AppSettings::install sets it, and the restore closure sets it back, the same way it already handles the base URL. The key will come from kit::MapServices::apiKey(). Installing settings doesn't seem to provide the key to MapServices, so anything that used to rely on settings.mapServiceApiKey reaching the request now has to call kit::MapServices::provideAPIKey itself.

That is why the benchmark BM_PlaceRouteOf40Stops changes. It builds settings with "bench-key" and installs them, but the key would no longer reach the directions request. So it includes the MapServices header and calls provideAPIKey with settings.mapServiceApiKey right after installing the settings. I should check whether MapServices keeps the key process-wide. If it does, the value outlives the ServiceInstalls scope, and other benchmarks or tests could see it. The empty-address check stays as it is: with no directions URL, no request is sent. A test should confirm that the outgoing request carries the provided key and the installed directions address, and that the address is restored once the install is undone.